When an employee scans on a day on which they have no schedule line, but other employees do have lines that day (typically the employee's day off), the scans just sit waiting and nobody is told. Today the unscheduled-date warning only names days on which nobody has a line. I want the same warning to also name each employee and day where the employee scanned on a day with no line for them, as "ID Karyawan : <id>, Tanggal : <dd-MM-yyyy>". Each should be named once, so that the scheduler can fix the schedule and the scans get processed.

Right now TanggalTanpaJadwalBaru builds a condition for waiting scans: proses, masuk and pulang all 0, idkaryawan not 0, and employees in TanpaJadwal (those with no line at all) left out. It reads the distinct days of those scans through the new-scans index, skips days already in Disebut, and keeps the days that have no line for anyone. SebutTanggalTanpaJadwal then warns with "Terdapat Tanggal Absensi Yang Belum Terjadwalkan" and the list of days. A waiting scan on a day where only other employees have lines fits neither case. Its employee has lines, so they are not in TanpaJadwal, and the day has someone's line, so it is not a line-less day. The scan stays silent indefinitely.

I will add a second check after a run: HariLiburBaru. It needs exactly the same waiting-scan condition, so I am moving that condition into a small static helper, MenungguBerjadwal, and having both functions call it. Copying the string into both places would let the two drift apart. The new query selects distinct (idkaryawan, tanggal) pairs from scan_log, forcing scan_log_proses. It keeps a pair when att_jadwal_log has no row for that employee on that date and does have a row for that date for someone, using att_jadwal_log_tanggal for the second test. That way each pair costs at most one probe on the lines' key and one on the day index, and nothing scans the whole table. The days with nobody's line are already reported by the other check, so the "exists" clause plus a NamedDays filter keep the two messages from overlapping.

For deduplication I am reusing Disebut, with the key "id|dd-MM-yyyy". It cannot collide with the plain "dd-MM-yyyy" entries the date check stores, so one set serves both. A pair already named is skipped; a new one is inserted and returned. The date goes through date_format as '%d-%m-%Y', so it matches the NamedDays format, and I order by employee and then date so the output is stable for tests.

SebutTanggalTanpaJadwal gets a second parameter, DaysOff, defaulting to empty in the header so existing callers still compile. It returns early when both lists are empty. Otherwise it builds one message under the same heading: a "Tanggal : …" line for the nobody's days when present, then one "ID Karyawan : %1, Tanggal : %2" line per pair, split on '|'. I am keeping a single message box, because two boxes per cycle would be annoying during timed downloads.

Edge cases: when TanpaJadwal is empty, no "not in" clause is added, which avoids an empty "not in ()". Scans with idkaryawan 0 stay excluded. A day that is both someone's off day and listed in NamedDays is dropped from the pair list. The engine has to call HariLiburBaru after the run, pass it the full semuaTanpaJadwal (which is now declared outside the try) and the days it named, and hand the result to SebutTanggalTanpaJadwal. That wiring still needs checking in the engine.

Tests should pin down the exact message text for an employee scanning on a day when another employee has a line. In the engine test that is "ID Karyawan : 5, Tanggal : 08-03-2024" under the heading, with no "Tanggal :" line when no day lacks lines entirely. They should also check that a second run does not repeat the warning.